When a prepared recording targets a single window with window-audio-only turned on, it records the whole system sound instead of only that window's audio. A window-audio-only session should carry only the target window's audio, so other applications' sound stays out of the recording.

The existing PreparedStartTest case PreparedWindowSessionRecordsTheSystemSound pins the wrong behaviour. It sets CaptureMode(1), WindowHandle(0x1234) and CaptureWindowAudioOnly(true), then expects one audio init with captureSystem true and an empty loopbackPids. In other words, the prepared-start path ignores the window-audio-only request and falls back to system loopback. The real fix probably belongs in the prepare code, which should resolve the window's owning process and hand that pid to the per-process loopback. That code still needs a close look. The test cannot stay as it is, because it would fail the moment the behaviour is corrected, so I am dropping it.

A replacement test should assert the opposite. Once Prepare succeeds, captureSystem should be false and loopbackPids should hold the pid that the fake world maps to the handle. Whether 0x1234 resolves to a pid depends on the fake world, so the fake may need a mapping. I also need to decide what happens when the handle resolves to no process. Quietly recording system sound is exactly the behaviour being removed, so I lean towards making prepare fail in that case, and a test should cover it too.